The command tests for fill and plan each carry their own copy of the same helper: a result struct holding status, stdout and stderr, plus code that builds a model image, runs the command and captures its streams. Share that harness so new command tests don't copy it again.

Right now the fill command test file defines its own Result struct with status, out and err. RunFill builds two ostringstreams and a ModelImage, calls RunFillCommand with args, ini, image and the streams, and returns the captured strings. The plan command test does exactly the same with RunPlanCommand. The duplication exists because each test needed a way to drive a command against a model image, and each wrote it locally.

I'll move this into a shared test header, CommandRun.h. It will define a CommandResult type and a RunWithModelImage helper that takes the command function, args and ini. Each test file keeps its Result name as an alias and a one-line RunFill or RunPlan wrapper, so the test bodies stay as they are. I could have left the thin wrappers out, but keeping them avoids touching every call site. The helper has to accept any command with the same (args, ini, image, out, err) signature. The include of ModelImage.h and the using declaration move out of these files. The existing tests already pin down the behavior: if the status, out and err contents they check still match, the refactor is correct.